A repeating stream should start over without a gap for every format, including a FLAC file that some taggers have given an ID3v2 tag in front. libsndfile cannot seek back in such a file once it has read it to its end, so the repeat test should also check it.

The test RepeatingStreamStartsOverWithoutAGap currently writes one file, a tenth of a second of 44.1 kHz mono WAV. It runs that file in each of the modes in kModes, opening it through a NullAudioDevice with SetRepeat(true). WAV seeks back without trouble. A FLAC file with an ID3 tag in front is different: libsndfile cannot seek back in it after reading to its end. So the rewind the mixer probably relies on could fail there, and the stream could stop or leave a gap instead of repeating. The test should pin down that it repeats all the same.

I am keeping the test and looping it over two paths: the existing WAV and a same-length FLAC written as SoundFormat::FlacBehindId3. The test helper writes that format by prepending an ID3v2.3 tag of padding to a normal FLAC file. This reuses the gapless checks in the body of the test rather than copying them. The scoped trace needs to carry both the path and ModeName(streaming), so that a failure names the file and the mode. Whether the mixer or the sample source can actually repeat such a file still needs a look.